The library assumes the host calls it one call at a time, so the shared Java bridge state (the VM handle, the JNIEnv, the session class, the last error) has no locking. A co-simulation host that drives different FMU instances from different threads can interleave Java calls, use another thread's JNIEnv, or report one instance's error text under another's call. Each instance's name is also rebuilt as a Java string on every call. Instantiation, setup, initialisation and freeing should be correct when instances are used from several threads at once, without leaking Java references on any path.

Today the exported functions in this file pass instanceName or instance->instanceName, plain C strings, into bridge calls such as j_doInstantiate, j_doSetupExperiment, j_doInitializeModel, j_doTerminate, j_doFreeInstance and getNumberOfReals. Nothing here takes a lock. The bridge header says the state is unlocked because calls come one at a time, and that env and veltrasim_cls are valid only for the call in progress. That assumption breaks as soon as a host calls two instances from two threads. A JNIEnv belongs to one thread and cannot be shared, the counter and lastError are plain globals, and the text that fail() logs after a failed j_doInstantiate could be another thread's error.

The bridge side is moving to a process-wide, recursive BridgeLock that each AttachScope holds and that owns the thread's JNIEnv through threadEnv(). It also gains a session class looked up once and method IDs cached under the lock. In this file I need to hold that lock across each export's whole Java sequence, not just around single calls. In instantiate I take a BridgeLock right after the GUID check and keep it through doInstantiate, getNumberOfReals, the cleanup paths and the fail() messages that read bridge::lastError. This keeps an error and the message that reports it together. fmi2SetupExperiment, fmi2ExitInitializationMode and fmi2FreeInstance take the lock at the top of their guarded bodies for the same reason. A host logger invoked from fail() or diag::logAlways may call back into the library on the same thread. The lock being recursive is what makes holding it across logging acceptable.

The bridge signatures now take an InstanceName instead of a const char*, so every call site changes. Rather than let the bridge make a new Java string for each call, I make a global-reference jstring of the name once in doInstantiate, after the "Not connected" check. I hand it back through an out parameter and store it as instance->javaName once the instance is complete. Later exports pass instance->name(), and instantiate passes {instanceName, javaName} before the instance exists. A global reference rather than a local one is needed because it outlives the call and may be used from another thread.

Ownership is the part to get right. doInstantiate can fail before making the string (counter, connection checks) or after it (j_doInstantiate throws). So the caller starts javaName at nullptr and deletes it on failure. deleteGlobalString has to accept null, which I should confirm. The out-of-memory path tells Java to drop the model with j_doFreeInstance and then deletes the string. Only the success path moves it into the instance. In fmi2FreeInstance I delete it after j_doFreeInstance, under an AttachScope so a JNIEnv is there. The failure paths in instantiate call deleteGlobalString without their own AttachScope. I still need to check that the env from java_setup, or the BridgeLock scope, is available there.

fmi2Terminate gets no lock of its own here. I am relying on j_doTerminate holding one through its AttachScope, and it only calls that one bridge function. I should check that it does not read lastError afterwards. I also need to look at the other exports in this file, such as the step and get/set paths, and the freeBlocks handling, to make sure every Java-touching export now runs under the lock.

Tests should drive two instances from two threads through instantiate, setup, initialisation, stepping and free. They should check that each instance's calls reach Java under its own name and that error messages match their own failures. They should also check that the global name reference is released on successful free, on a failed j_doInstantiate, and on the out-of-memory path, and that a logger callback re-entering the library during fail() does not deadlock.